The rules for well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequence) are written out twice: once in the charset codec's decoder and once in the input validator's `FindInvalidUtf8`. They could drift apart, and then the validator and the converter would disagree about the same bytes. The ASCII case-insensitive charset-name comparison is also copied in two places. `TextToUtf8` is declared beside the URL encoder, though it is a charset conversion. I want one shared UTF-8 rule, one name comparison, and `TextToUtf8` reachable from the charset codec, with its behaviour unchanged.

The codec currently has its own `DecodeUtf8`. It returns the length of a well-formed multi-byte sequence, or 0 when there is none, and the 0 also covers ASCII lead bytes. The validator's `FindInvalidUtf8` applies the same rules differently: it picks a low and a high bound for the second byte from the lead byte. Two encodings of one rule are a standing risk. I will put the decoder in a shared UTF-8 header as an inline function, since the codec calls it once per character. `FindInvalidUtf8` will be declared in that same header, so the validator and the codec use one definition. The private `EqualsIgnoreCase` functions in the codec and in the recoder become a single shared ASCII helper.

One behavioural difference needs care. The shared decoder returns 1 for a byte below 0x80, with the code point set to that byte, where the local one returned 0. I still need to check each call site in the codec. If a caller handles ASCII before decoding, nothing changes. If a caller treats 0 as "not UTF-8" for ASCII input, the result would change. I expect the ASCII fast path to come first, but I will confirm it.

`TextToUtf8` moves from the URL encoder into the codec, next to `GbkToUtf8`. The URL encoder's comment will point there. The old body called `UpToZero`; I will write the cut-off inline as `text.substr(0, text.find('\0'))`. When no zero byte exists, `find` gives npos and `substr` keeps the whole string, so the result is the same. The codec header will need the text header so it can return `Text`. Callers that reached `TextToUtf8` through the URL encoder's header may now need the codec header; I still have to find them.

Tests should pin down two things. For `TextToUtf8`: a GBK character followed by ASCII, the full-width space, an invalid 0xFF and a trailing lone lead byte each becoming "?", and empty input. For `FindInvalidUtf8`: the exact offset it reports. That covers the empty string, ASCII with controls and an embedded zero, valid two-, three- and four-byte sequences, and U+10FFFF itself. It also covers a stray continuation byte, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a sequence cut off at the end, a missing continuation byte mid-text, and 0xFF. The answer should always be the start of the bad sequence.